Start-up is slower than it needs to be before the first picture appears. Looking up the application icon takes a noticeable while, and it runs before the main window is shown, even though the first frame does not need the icon at all. The window should get its first picture on screen as early as possible, and the icon should still turn up on the window soon after.

Right now main calls QApplication::setWindowIcon(applicationIcon()) straight after setDesktopFileName and before the MainWidget is built. applicationIcon walks the built-in icon resources with a QDirIterator, adds each file, and then asks the theme through QIcon::fromTheme. All of that sits in front of window.show(), so the user waits for it before seeing anything. I want to move the call to run once the first frame is on screen. The grey view is a QOpenGLWidget, so probably a DisplayRegion, and it emits frameSwapped. I'll connect to it through window.greyView() with Qt::SingleShotConnection, so the icon is set at most once. The connection's context object is app, and the lambda captures nothing, so it does not depend on the window's lifetime. Setting the icon with a timer or at idle would be less exact than tying it to the first frame actually being swapped.

The includes need sorting out too. DisplayRegion's header has to be added for the signal's type. The standard headers currently sit between two anonymous namespaces, and I'll fold them into the top include block with the two namespaces merged into one. A test or startup trace should confirm that the first frame comes before the icon lookup, and that the window still ends up with its icon. One thing needs a check: if no frame is ever swapped, for example if the window closes first, the icon is simply never set, which is harmless.